The grid widget's header and source files are out of line with the project's formatting conventions. Includes are not in alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. The task is to bring these files into conformance without changing behaviour, so that future diffs stay clean and the formatter check passes.

The header has QRawFont listed before QList, so the include block is not alphabetical. The trailing comments on rolarPara and linhasVisiveis are padded with extra spaces. The comments on the member fields m_ancora, m_atual and m_restoRoda are also aligned unevenly, and m_restoRoda's comment does not line up with the one on m_cabecalhoPressionado. The source file has the same include problem, since QTextLayout comes before QScrollBar. It also has several lines that run too long: the Grade constructor's initializer list, the one-line primeiraLinhaVisivel, and calls in garantirFontes and pintarCelula, while a call in preparar is already wrapped but at a different break. I can see the formatter's output is mechanical, so I'll run it on both files rather than edit them by hand.

Everything here is whitespace and ordering. No declaration, signature or expression changes. Reordering the includes is harmless because each Qt header stands on its own. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter dry-run over these files should report nothing.